The benchmark reports only wall-clock time until the first unit arrives for the 10 MB text. That leaves it unclear whether the time goes to computation or to waiting. It should also report CPU time for that measurement, again best of three, next to the wall-clock figure.

Right now main builds a 10 MB Japanese text and converts it to UTF-16. It then calls timer.MillisecondsToFirstUnit on it three times, keeps the minimum, and prints only that wall-clock number. A wall figure alone does not tell me whether a slow first unit comes from real work, such as the reserve in TempleteDocument::Load that is meant to cut reallocation, or from threads waiting. So I want CPU time next to it. I'll reuse ekoto::bench::CpuSeconds and the `cpu` variable, which is probably already declared earlier in main for the other measurements; that needs a check.

In each iteration I sample CPU seconds before the call and take the difference after it, converted to milliseconds. I keep a separate minimum, seeded at 1e9 like firstMs. The two minima may come from different runs, which is fine for a best-of-3 report. If the timer uses worker threads, the process CPU time could probably exceed the wall time. The printf format gains a second field. Nothing asserts on these numbers, so the only check is that both values print and are plausible.